The script converter keeps everything about a table's fact columns inside its one large class. That covers the planning of which statement field goes to which column, generated columns, columns the definitions do not know, defaults and sequence values, and the writing of a row as a fact. It is hard to read and test on its own, and no other code can reuse it. I want that work to live in its own unit with a small interface. The facts written for COPY and INSERT, and the misfit reports, must stay exactly as they are now.

Today ScriptConversion holds the current table_ and a columns_ vector of FactColumn entries, each with a type, a default pointer and a name. It also keeps known_columns_, target_ (the column of each field, -1 for none) and identity_plan_. plan_columns builds these from the catalog table when there is one. Otherwise it uses the listed names. INSERT counts generated columns as -1 and COPY skips them, and unknown listed names are appended as text columns. set_text_columns fills in plain text columns from the first row when nothing else tells them. write_row does several jobs. It rejects a bad field count, with COPY needing every field and INSERT allowed to stop early. It picks a field per column, reserves a bound for the whole fact and writes each term. It fills gaps through default_for, which can draw a sequence's next value from the catalog. Scratch members chosen_ and default_field_ exist only for this.

None of this touches the lexer, the COPY options or block bookkeeping beyond the encoding, the functor, the catalog and the output. That makes it a clean seam. I'll move it into a TableRows class in its own header. start(table) begins a block. plan(listed, insert) maps the statement's fields. known(), in_order(), columns(), type(k), set_text_columns and name_of_field(i) answer the questions the converter still asks. write(row, copy, functor, encoding, catalog, facts) returns the RowFit. The converter keeps count_row and just passes that result along. Passing the catalog, encoding and output into write, rather than storing them, keeps the new class free of block state it doesn't own. The block's encoding changes per COPY, so holding it would be a bug waiting to happen.

The callers change in small ways. copy_text's fast-path test becomes not known, or in order. The fast path's types come from columns() and type(k). close_block reports columns() as the misfit column count. force_nulls loses its local lambda. The rule that a name comes from the statement's list first and otherwise from the planned column's name should move into name_of_field unchanged. open_block now looks the table up into a local. It hands the table to start() only after the early return for an already open block. Before, table_ was reassigned even on that early return. Since the block key is built from the found table's schema and the name, the same key should mean the same table, so I expect no difference. Still, the planning relies on the table that start() received, so I want to keep that reasoning in mind.

Resetting has to stay equivalent. The old open_block cleared columns_ and known_columns_. plan_targets cleared target_ on every plan, rebuilt columns_ from the table whenever there was one, and kept columns_ across consecutive plans in one block only when the definitions lacked the table. start() must clear the columns and the known flag. plan() must clear the targets, rebuild the columns when there is a table, and recompute in_order afterwards, as plan_columns did with identity_plan_. set_text_columns must also refresh it.

The edge cases to carry over exactly are these. A row with more fields than targets is a field_count misfit. A COPY row with fewer is one too, while an INSERT row with fewer is not. Fields whose source is default_value take the column's default. A table with no columns writes the functor without parentheses. The reservation bound must still allow 20 extra bytes for a sequence number beyond the default's text. The fast in-order mapping applies only when the field count equals the column count and the plan is in order.

Tests should pin the facts and misfit reports before and after on the same scripts. That means COPY without a column list onto a table with generated columns, and INSERT with and without lists, including generated columns. It also means a listed column the definitions lack, and a table missing from the definitions where the first row sets the columns. The remaining cases are short INSERT rows filled from constant, expression and sequence defaults, with the sequence advancing across rows, and FORCE_NULL and FORCE_NOT_NULL by name in CSV. The new header also deserves unit tests of plan and write on their own.